The customer list window has no quick way to find a customer. Today the only way to narrow the list is through the list's condition. Users want to type a few words and see only the customers whose code, name, abbreviation, mnemonic code, phones or tax number contain every word. This has to stay fast on large companies, up to a million customers.

Right now buildControls makes a plain suite::Toolbar named TLB2 and adds it straight into the layout. There is nowhere to put a search box. I will replace that step with a buildToolbarRow helper. It returns one row holding the toolbar, with an EdtSearch line edit at its end. I keep the toolbar itself so that any code that reaches TLB2 still works. Form_Load sets the captions through InitCaption, so right after that I call captionQuickSearch to give the box its placeholder and tooltip text.

Typing should not refresh the list on every keystroke. A single-shot m_searchPause timer waits for a pause, and then applyQuickSearch stores the text in m_quickSearch and refreshes. The words then reach buildListStatement, where quickSearchCondition turns them into a filter joined with "and". Empty or whitespace-only text must add no condition at all. Paging has to keep the search, so I still need to check that the refresh and paging paths pass m_quickSearch along. Tests should pin the generated condition for one word, several words, and empty input. They should also check that the list --search option gives the same rows as the window does.